Atomic file writes currently accept only a buffer of bytes that already sits in memory. Some content is produced only while it is being written, for example a copy streamed from another file such as a library being installed. For that content there is no way to get the same all-or-nothing replacement. We need a way to fill the temporary file as it is written, with an optional exact mode. If filling fails partway, the old file must stay untouched, no temporary file may be left behind, and the error must be passed back as given.

Right now write_via takes the path, a span of bytes and an optional mode. It builds a unique temporary name from the path, the pid and a counter, clears any stale file with that name, and creates the file new with the mode. It then calls write_all with the bytes, syncs, closes and renames over the target. Any error on that path goes through fail, which probably removes the temporary file. The content step is the only part that assumes the data is already in memory. Everything else, including the cleanup, suits streamed content just as well.

So I plan to replace the bytes parameter with a callable that takes the open File and returns Result<void, IoError>, and keep the mode as is. The two existing entry points become thin wrappers whose lambda calls write_all with their bytes. A new write_atomic_with overload takes the mode and the step. I could add a separate streaming function that duplicates the tmp/sync/rename sequence, but that would give two copies of the cleanup logic, and they would drift apart. Passing the callable keeps a single path. A std::function is enough here, since the cost of one indirect call per file does not matter. The header needs <functional> and a comment saying that the step's error ends the write like any other error.

The test should write "old", then run a step that writes part of the content and returns a custom IoError. It should check that the message comes back unchanged, that the target still reads "old", and that the directory holds only the target. After that, a successful step should replace the content and get exactly mode 0755.